The screen redraw logic mixes three jobs: deciding which stored rows already match what is about to be drawn, recognising when a redraw would write nothing, and recording the frame just drawn. The render code does these inline, and a failed store there needs its own error message. I want these jobs to live with the render store, so the redraw path gets simpler. When storing the frame runs out of memory, the user should get a clear error reported on the state.

Right now the store file only offers kv_render_store_reset and kv_render_store_update. The update takes a layout pointer, a first row, a count, the cursor row and column, and the top. It grows three arrays and copies the rows in, returning 0 or failing. Everything else lives with the caller. That includes comparing a stored row's length and bytes with a layout row, deciding that the whole visible window, top and cursor are unchanged, and turning a failed update into an error. The header now describes the visible window as a kv_render_window holding first, count and cursor_row. So it makes sense to put these questions next to the store as small noexcept helpers that take the window.

A row counts as equal when the stored length and bytes match. The bytes are compared only if that length is nonzero, so an empty row never needs a memcmp. The store matches when count, top, cursor row and cursor column all agree and every windowed row is equal. Recording a frame forwards to kv_render_store_update and, on failure, calls kv_set_error with "out of memory while storing terminal render state" and returns -1. That message belongs with the store, so I keep it as a file-local constant. The render code still needs a look so it uses these helpers instead of its own copies. Tests should cover three things. Empty and differing rows must compare correctly. A change in top or cursor alone must break the match. An allocation failure while storing must set that message and return -1.